When several sounds play at once, such as looping music, several copies of a loud effect and the beep, the SDL mixer's summed output can reach full scale and clip. The mix should stay below full scale without being needlessly quiet, and a test should be able to check that from the real mixed output.

Right now the SDL backend header only declares MakeSdlBackend. Once a device is open, the mixer plays every channel at full volume, so the peaks of overlapping voices add up with no bound. The fix on the mixer side sets one volume for every channel from the sum of the peaks that may sound together, with the beep's voice included, so that the sum stays at or below 95 % of full scale. Its correctness can only be judged from what the mixer actually produces. I could check the volume arithmetic in isolation, but that would not catch a resampled beep that rings above its nominal level, or a miscounted voice.

So I want a hook in this header that taps the mixed blocks, interleaved 16-bit samples handed over on the audio thread, and returns the volume in use. It returns 0 when no device is open, so a test can skip or fail clearly, and an empty function stops the capture. The callback runs on the audio thread, so the caller has to lock. The test starts every voice the wave list allows at once, on waves that stay at their peak. It should pin down that no sample reaches 32767, that the peak stays within the bound scaled by volume/128, and that the peak is above 85 % of full scale, so headroom does not overshoot.